The pitch analyzer only does a blind search: it measures the first frame, takes the strongest harmonic series among the peaks, and rejects the sound if it does not look harmonic enough. The tuning corrector usually already knows roughly what note to expect. Bells, breathy or noisy attacks, and tones sounding an octave up then fail or land on the wrong series. I want a way to measure a tone near a known frequency that tolerates strong inharmonic content. I also want the documentation to state exactly what frequency is reported and which partial is used.

Today Measure(samples, sampleRate) finds peaks in one windowed frame at the start of the samples. It picks the strongest harmonic series among them and refines the frequency by following one partial's phase through frames spread over the samples. It measures the fundamental unless that is much weaker than the other partials, and then uses the lowest strong partial divided by its number. A sound only passes as pitched when the harmonic series dominates. That is right when nothing is known about the tone, but it is too strict for the corrector's case. There the key's nominal frequency is known, and a bell or a noisy attack carries a lot of peak power off the series. A blind search can also lock onto a different series.

I will add an overload that takes expectedHertz and considers only the series within kNearCents (60) of it, or on its harmonics, which covers a tone sounding an octave up. It accepts the sound when that series holds at least kMinNearHarmonicity (half) of the peak power. I prefer this to loosening the blind search's threshold, because loosening it would let noise through for unknown tones. Both overloads will share a private Analyse with an optional expected frequency, so peak finding, phase tracking and partial choice stay identical. I will also make the documentation precise. Peaks come from frames spread over the samples. The frequency is the least-squares phase slope, which is the mean frequency between the centres of the first and last frames. Those centres lie half a frame inside the ends. The measured partial is the lowest of the first eight within 30 dB of the strongest. The frame size gets its own public FrameSize: the largest power of two, at most about 0.2 s, that fits twice into the samples. Callers and tests need it to know where the frame centres fall.

Tests should pin down several cases. A tone just inside and just outside 60 cents is accepted and rejected respectively. A tone an octave above the expected frequency is measured. A series holding just over half the peak power passes, and one holding just under half fails. FrameSize should be checked for short and long inputs. The corrector and the benchmark probably need to switch to the new overload, which still needs a look.